Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites include order and wraps long lines, so unrelated edits pick up noise and reviews get harder. The CSV export tests are one such file: the file under test's own header is not listed first, and a few assertions run past the column limit. These files should be brought in line with the formatting rules, with no change in behaviour, so that later changes only touch what they mean to.

In the CSV export test, `common/Error.h` is included before `sheets/CsvExport.h`, the header this file tests. The formatter's include rules probably put the main header first, in its own block, followed by a blank line and then the rest. A few statements are also too long for the column limit. These are the `frameListCsv` call with five frame rows, the `writeExportFile` call that initialises `file`, and the `EXPECT_EQ` that compares against `windows / "RPDODEF.CSV"`. So the formatter rewrites the file every time it runs. Nothing is wrong with what the tests check. The file simply does not match the style the formatter produces.

I take the formatter's output as it is rather than wrapping the lines by hand. Hand-wrapping would drift from the tool again. The formatter also puts the five braced frame rows one per line once the call no longer fits, and I leave that as it produces it. The same drift is probably in the sibling files. These include the import tests, the sheet-wire test, the dialog tests, and the `writeExportFile` declaration and definition in the CSV export header and source. I reformat them in the same pass so the whole set is clean at once and no later edit inherits the churn.

I need to watch that formatting keeps every string literal and expected value byte for byte. That covers `Header + "0x181,8,0,0,0\r\n..."`, the RPDODEF.CSV file name and the trailing comments in the map-import records, which only get realigned. No test gains or loses an assertion, so the existing tests should pass unchanged. Success means the code builds, the tests pass as before, and a second formatter run changes nothing.